Loading an ini file into TMemIniFile, from disk or from a string list, grows each section's line vector one push at a time. For large files this costs repeated reallocations and leaves vectors with spare capacity. I want each section's lines to be stored with a single allocation of the right size while loading. The parsed content must not change: sections in first-seen order, a repeated header merging into the earlier section, and lines before the first header dropped. File loading and SetStrings must keep giving identical results, including with mixed line endings.

Today LoadFromFile and ParseLines both pass a `Section*& current` into ParseLine. A header line looks up the name in `index_`, which folds case, and either points `current` at the existing section or appends a new one. Every other non-blank, non-comment line after the first header goes straight into `current->lines` through emplace_back or push_back. The index is already reserved from a count of '[' characters so it is never rebuilt, but the per-section vectors still grow one element at a time. Only at the next header, or at the end of input, do we know how many lines the section has.

So I plan to collect lines in a scratch vector and flush them into the section once it ends. I'll bundle the current section pointer and the pending vector into a small Parsing struct and give ParseLine that struct in place of the bare pointer. A static StorePending moves the pending lines into `current->lines`. It runs on each header before switching sections, and once after the loop in both LoadFromFile and ParseLines. Because the scratch vector is reused across sections, its capacity carries over, and the section vectors themselves get one exact reserve. I considered counting the lines in a first pass instead, but that would mean parsing twice and would not help ParseLines with its TStrings input. A reused buffer is simpler.

There are edge cases. A repeated section such as [One] followed later by [ONE] already has lines when its second group arrives. I reserve only when `lines` is empty and otherwise let it grow normally, because reserving `size()+pending` on every repeat could cause quadratic reallocation. StorePending returns early when `current` is null or nothing is pending. Lines before the first header are still rejected in ParseLine, so they never reach the pending vector. The flush after the loop is essential: without it the last section would lose its lines. Pointers into `sections_` stay valid while pending lines are held, since no section is appended between a header and the flush that precedes the next header.

The header needs the struct and the new declarations. The test should load a file with mixed \n, \r and \r\n endings and no trailing newline. It should check that GetStrings gives the same text as the SetStrings path, and spell out the exact merged output, so that the final section's flush and the merge of a repeated section are both pinned down.